The track-tag, cue-sheet and burn-plan code takes the editor's status panel and writes messages to it directly. That ties disc logic to the window, so the tests and the fuzzer have to build a status panel just to read tags. I want these routines to return their notes to the caller and let the editor decide how to show them, with the same messages appearing on screen as now.

Today fillTracks in the folder loader calls ReadTrackTags with editor.status(), so any complaint about a song's tags goes straight onto the status panel. The same holds for planDiscBurn in the burn handler and for the cue-sheet writers. The logic and the headers for AlbumTracks, DiscPaths, PlayingTime, SongFiles, TrackTags and DiscLog are moving out of cdlist into a disc area, and that area should not depend on a UI panel. So ReadTrackTags now collects into a DiscNotes value. I could have kept a StatusPanel parameter behind an interface, but a plain notes list is simpler to assert on in tests. discNoteTexts(notes) then gives comparable strings, and that is what the hostile-input test checks against.

In fillTracks I create a fresh DiscNotes for each song, read the tags, and call showDiscNotes(editor.status(), tagNotes) right away. That keeps the timing close to the old per-song status writes. The helper lives in cdlist/StatusNotes.h, so the loader includes it. The include paths change from cdlist to disc. Tests should check that the notes carry the same text the panel used to show, including the cue-sheet "WAVファイル数が４本を越えています" case, which should still appear once it is passed through showDiscNotes. Whether an empty notes list leaves the panel untouched probably needs a look in showDiscNotes.